Each problem that generates earth pressures writes the pressure distribution file and then reads it straight back to fill the pressure table. The table has to hold exactly what the file reads as, because the written fields are rounded, not the computed values. Reading the file back on every problem is wasted work, and the grid and the writer's buffer are also rebuilt from nothing each time. I want the table filled, bit for bit as before, without the read-back whenever that is possible, and the storage reused across the problems of a run.

Today WritePressureDistribution builds a fresh PressureGrid through GridBuilder::Build, which returns it by value, and writes the count line and the grid lines. BuildGeneratedPressureTable then calls ReadPressureDistribution, which parses the file into rows 1..NAEP. The values must be what the file holds, not the grid's doubles, so I cannot simply copy the grid. The read-back is still redundant: at the moment each line is formatted, the text of every field is known. If I work out, from those digits, the value the reader would produce, I get the table without reading the file.

That only works if the result matches the reader exactly. I will limit it to fields that are plain numbers of the form [-][0].dddE+ee or E-ee. WritePressureLines takes an optional span of lines, which may be the grid's own, to receive the values as read. It returns false at the first field that is not plain and leaves the lines from there on unchanged. The grid records whether every value came through. A separate step then fills the table from the grid. It refuses, doing nothing, when the grid does not hold the values or when the count line asks for more lines than were written. The count is also checked against the table's capacity, as the reader checks it. In every case where it refuses, BuildGeneratedPressureTable falls back to ReadPressureDistribution, so output cannot change.

To reuse storage, GridBuilder gets a constructor that takes a grid, and Build clears that grid while keeping the vector's capacity. ApplyEarthPressure takes a struct holding both the table and the grid so the grid lives across problems. BuildGeneratedPressureTable receives the grid. PressureFile gains an optional pointer to a TextFile, so one writer's buffer serves the whole run; with none given, the function uses its own. The callers of ApplyEarthPressure probably need a look to pass the new struct.

Tests have to pin the values down bit for bit. One test writes a mixed grid with and without non-plain fields. It checks the returned flag and, in the plain case, compares the table filled from the digits against the record reader's reading of the same text. A second test runs every golden case and example, and after each problem that generates pressures and has wall sections it compares the table taken from the grid with ReadPressureDistribution on the stored file. It also requires that enough problems were compared, so the test cannot pass on nothing.